The installed-package consumer check cannot build when the library is built without the importers. Today it always pulls in the import header and runs an SFZ import. It should still open a bank, find a sample and render, and exercise the SFZ import only when the importers are part of the build.

Right now the consumer program always includes ox/import/Import.h and, after checking that the released note finishes, writes a c4.sfz into the scratch folder given as argv[1]. It imports that file and adds the resulting bank through manager.addDirectory. A package built without the importers has no such header or library, so the whole check fails to compile. That happens even though the SoundFontManager and SampleTree parts it checks would work. I'll guard the include and the import block with an OXSF_CONSUMER_IMPORT define, and update the top comment to say the import runs only when the importers are built. The success line printing the transposition and peak stays outside the guard, so both configurations report the same way.

Splitting the program into two consumers is the other option, but it would duplicate the bank-writing and render code for little benefit. The build that compiles the consumer still needs a look to make sure it sets OXSF_CONSUMER_IMPORT exactly when the importers are installed and linked. Without the define, argv[1] is no longer used by the import code, so any argument check in main should be checked too. The consumer should be run in both configurations, and the run with the importers should still fail if the import gives no bank.